Giving a preset together with --level, --antialias or --oversample on file input is currently not refused. The preset already decides those settings, so the combination is ambiguous. It should be rejected with a message that names the conflicting flag and says to drop it.

The option parser already refuses some combinations, for example --preset, --antialias or --oversample used with --demo, and the RefusedCombinations test checks each refused case by matching a fragment of the error text. With two file arguments, though, a preset can be mixed with explicit per-setting flags. What happens then probably depends on which one the parser applies last, and the user gets no word that one setting overrode the other. The message should say that --preset sets level, gain, mix and oversampling, then name the flag to drop. That way the same check covers --level, --antialias and --oversample (and probably gain and mix, which still needs a look) without a separate wording for each.

The check has to work whichever way round the flags come. The preset may appear before or after the conflicting flag, and the --oversample=8 form needs to be caught as well as the two-token form. A flag that the preset also covers should not hide the error, and the cases show --mix 1 alongside --oversample=8 still yielding the oversample complaint. The new test cases should pin down the flag order, the equals form, and the "drop --<flag>" text.